The script-page tests for the vehicle editor each carry their own full copy of the editor's start-up harness. That copy covers a temp base folder with a language file and sample graphics, the ini file, the working-directory switch, the log folder, capture of message boxes, a timer that runs a body after the first frame, and a file-dialog runner that records each dialog. The other editing pages and the vehicle file now need the same harness. I want all of them to share one setup, so the copies cannot drift apart and new page tests stay short. The script tests must keep checking exactly what they check today.

Today the ScriptPage fixture derives straight from the test base class and does everything itself. SetUp remembers the current directory and creates a base folder with ui, gfx and vehicles subfolders. It writes English.lgd, frees the loaded languages and calls FormUnitStart. It writes the sample graphics and a vadrel.ini pointing at the base, chdirs into the base, and sets a log folder. It then clears a file-level g_boxes vector and points the message-box sink at it. RunForm builds a MainForm, polls with a QTimer every 5 ms until frames() reaches 1, runs the body, closes the form, and asserts failedStep() is 0 and that the body ran. Answer installs a script dialog runner that copies the dialog's object name, title, directory, preset file, filters, accept mode and default suffix into a SeenDialog, then hands back the next queued answer.

None of that is specific to the script page. The editor's pages are now built and wired elsewhere, with the script page only connecting its buttons. The general page and the vehicle file will need tests that start the same window in the same prepared folder and watch the same message boxes and dialogs. Copying this block into every new test file would mean three or four harnesses, and any fix to one would miss the others. So I move the common part into a shared fixture header under the vadrel tests. It provides a base fixture, a shared accessor for the captured boxes, the SeenDialog record, and a helper that installs a recording dialog runner fed by a callable.

I keep the script-specific parts local. The start script lines, U32, State, the files_ temp folder and the answers_ queue stay here. Answer becomes a thin wrapper: it stores the answers, clears seen_, and gives the shared helper seen_ plus a lambda that pops the front answer or returns an empty QString. An empty result still means "cancelled", as the old runner's return of !out.isEmpty() did. The shared helper has to keep that contract and record every field the tests compare: name, title, directory, preset, filters, mode and defaultSuffix.

Order in SetUp and TearDown matters. The base SetUp must run before files_ is made, and the base TearDown must run last, after ScriptErrorFlag is reset. Only then does the working directory come back. The base TearDown should also clear the message-box sink and the script dialog runner, because this file no longer does so. That needs a look when I write the shared header, or a later test could write into a dead vector or a destroyed fixture. The boxes accessor has to return a mutable reference, since the tests call clear() on it between cases.

Every use of g_boxes becomes Boxes(): the empty checks, the single "Hello" box from RunScript, the refused-file loop that clears between cases and checks the caption "Vadrel" and that the path appears, and the exact I/O error text. The includes for QApplication, QTimer, functional, unistd, language, sys, platform and sample_gfx move with the setup. I also add the vehicle info header, which probably covers types that the reworked form header now pulls in.

For testing, the point is that behaviour stays identical: the existing ScriptPage cases must pass unchanged against the shared fixture. That includes the saved start script bytes, the compiled round trip, the compile-error case, refused files leaving State unchanged with one box naming the path, and the cancelled dialogs and failed write. Any new page tests should then use the same fixture rather than their own.